Making a property-list value writable, or reading one while leaving out what cannot be kept, gets very slow on trees that share values. A binary list can refer to one object from many places. When that object leaves something out or is refused, its walk is repeated at every reference, and every place gets its own string in the list of dropped entries. Both the time and that list can grow with what the tree expands to, not with what it holds. The work, and the report of what was left out, should stay proportional to the stored tree.

Today `Normalizer` remembers a value it has met before, keyed by its `PropertyListIdentity`, and reuses the answer. It only does so when the answer was valid and the walk added nothing to `m_dropped`. The comment admits the trade-off: a value that left something out is walked again, so each place can name what it leaves out. For a tree where one shared array with a bad entry is referenced from thousands of keys, or a refused key is shared by thousands of dictionaries, that means one full walk per reference and one formatted string per place, built from `where()`. The memo is bypassed exactly in the costly cases.

The fix is to cache every answer, refusals and omissions included, and replay what it left out rather than rebuild it. For that the record of omissions can't be a `QStringList` of path strings, because those are per place. I want a trail object, `PropertyListTrail`, that owns the current path and the omissions. I need to be able to take a mark before a walk, get what was left out below it, and meet that again cheaply at another place. The public signatures (`writablePropertyListValue`, `propertyListFromDataLeavingOut`) then take a `PropertyListOmissions` record instead of a string list, and the binary reader moves onto the same trail so that both share the path and reason handling. The reader also needs the same "keep what was judged" idea, including freeing those kept values when reading is stopped.

A refused answer also has to carry its reason. A refusal's location is where it failed, so I store the reason with the path relative to the value (`fromHere` against the path at the refusal). When the value is met again, I rebuild it from the current root (`fromRoot`). `m_reasonAt` becomes a list of steps, joined with '/' only in `failureReason`. That way a cached refusal reports the same place a fresh walk would.

Two things make an answer depend on more than identity. First, whether entries are being left out: inside an array leaving out is switched off and a bad item refuses the whole array. The same dictionary can therefore be answered differently inside and outside an array, so that flag goes into the key. Second, the depth bound. An answer that was refused because something hit `kMaximumDepth` holds only at that depth. I count depth refusals around each walk. If none happened, the answer is keyed with depth -1, meaning any depth. Otherwise it is keyed with the depth it was met at. Lookup tries the depth-free key first, then the exact depth. A cached answer met deeper than before can still exceed the bound through its stored height, and `metAgain` keeps that check before it reuses anything.

The shared-value path in `metAgain` must keep `m_deepest` up to date and merge `changed`, as the old inline code did. For a refused entry it sets the reason and location and returns invalid, so `map` records the omission through the trail like any fresh failure. `propertyListExpandedSize` also goes from this file. That still needs a look for callers elsewhere.

Tests should build binary lists with heavy sharing of something refused: many keys referring to one array that holds a NUL text, and many dictionaries sharing one long key with a NUL. The scan work and peak memory should stay near the stored size. The tests should also check that the omissions still account for every place. The existing test that a shared, clean tree is answered as it is, with nothing dropped, must keep passing with the new omissions type.